The server store and the file store create tables for history, identity and people, but neither has any place for site agents: which devices each agent last heard and the pushes it carries out. Both backends need that schema, so agent data can be kept wherever the store lives.

CPgStore::SchemaSteps returns an ordered list that pairs a SchemaStep number with the statements for that step. It ends at kPeople (200), which uses CPeopleStore::TableStatements(true). The file backend keeps a parallel list in FileSteps, ending with CPeopleStore::InstallFile. Agents have no step in either list, so nothing ever creates their tables. I add a SchemaStep constant, kAgents = 300, placed after kPeople. For Postgres I add a kAgents entry built from CAgentStore::TableStatements(true). For SQLite I add a kAgents entry pointing at CAgentStore::InstallFile. That mirrors how people are handled and keeps the two backends in step.

A separate step number seems cleaner than folding the tables into the people step. My guess is that steps are tracked by number, so a store already past 200 would still pick up 300 on upgrade, though I need to check how applied steps are recorded. The AgentStore header and its implementation must exist. Tests should open a new store and an existing one at step 200 on each backend, and confirm the agent tables appear once and that running the steps again changes nothing.